When an import mapping names a table that the chosen file does not contain, the user is asked to pick a table. Today, closing that chooser (for example with Esc) cancels the whole import: the run ends, "###USER CANCEL" is logged, and the new project window is thrown away. Closing the chooser should instead import the first table the file offers, because a user who dismisses the dialog usually still wants the data. An import that really fails before its first row, such as a file that is not a workbook at all, should still close its empty window and report the error.

At present the table chooser's outcome reaches the import as an optional choice. When it is empty, meaning the chooser was closed, ProjektImportieren marks the run as aborted and logs "###USER CANCEL". The command-level test AnImportThatEndsBeforeItsFirstRowClosesItsWindow relies on exactly that path. It names a missing table "fehlt", rejects the ImpExpTabFrag dialog, and expects the empty project window to go away with ImpExpAbbruch cleared afterwards. In the service-level test the chooser is likewise modelled as std::optional<int>, with reset() standing for a close.

The behaviour I want is that a closed chooser falls back to the first offered table and does not cancel. The test fixture will then model the chooser's result as a plain int: 10 plus the table's index, and anything below 10 means it was closed. So closing maps naturally to index 0 and should stop being a separate abort branch. The engine tests change to cover two cases. Picking 11 imports the second table, giving one row tagged "1". Passing 0 imports the first table, giving four rows with quantities 12.5, -3, 0.1 and 1e+20 and empty tags. Neither case is aborted, and the offered list stays "Werte.csv", "Zweites.csv". I am keeping the chooser open rather than adding a new "cancel" button, because users already dismiss it expecting to continue.

That change takes away the scenario the window-closing test was built on, so I need another way to end a run before its first row. A file named kaputt.xls that holds only plain text does it: opening it as a workbook fails, the database error is shown as one message box, and the run ends. The test then asserts no project windows remain, exactly one answered box (antworten_ count of 1), and the flag still cleared. This keeps the guarantee that an import ending early leaves no stray window.

The new ClosingTheTableChooserImportsTheFirstTable test drives the real dialog. It records what ListBox1 offers, which should be just "liste". It then sends Esc to the focused widget, or to the dialog if nothing has focus, since that is closer to what the user does than calling reject(). Afterwards it checks that the chooser is hidden and that the active window is a TProjektForm. That form should hold all four rows, with MessNr set to "FIC-100" from the first row, and no message boxes should have been raised.

The test file also needs the QListWidget include for ListBox1's items. The command layer probably needs a look too, to make sure a dialog closed with Esc hands back a result below 10 and no longer sets ImpExpAbbruch.